Writing to an INI file can silently change what the file says. In a code page 874 file, a value or name with characters the code page lacks is stored as something else. A key whose bytes the code page cannot map gets respelled when its value is rewritten. A write can also remove the file's only non-UTF-8 byte, so its other Thai lines then read as different text. In a UTF-16 file cut after half a character, appending turns that half into a different character. A write should either read back exactly, leaving every other key unchanged, or be refused with the file untouched.

Today WriteString reloads the file, builds the new or replacement line as text and runs it through encode() into the file's encoding. It writes the bytes after only a handful of upfront refusals about how the section or key would read back. For a code page 874 file, encode() cannot represent characters outside Thai and ASCII. They would come back as '?', and nothing stops that. When an existing key is rewritten, the whole line is re-encoded from e->key. A key holding a byte like 0xFF, which reads as the replacement character, therefore loses its original byte and the key changes. When the file's last line had no line end and the file is UTF-16 with an odd byte count, the code pads with a single '\0'. That half character has always read as a replacement character, so padding quietly turns it into some other character. If the cut falls inside the last key's value, that value changes too.

The subtlest case is the encoding flip. A file is read as code page 874 only because its bytes are not valid UTF-8. If a write replaces the only byte that breaks UTF-8, the whole file may become valid UTF-8. Lines like "t=\xC3\xA1", two Thai letters, would then read as one Latin letter. No check on the written line alone can catch this; only reading the finished file can.

I will keep to the existing policy of refusing writes that cannot read back, rather than converting the file or accepting '?'. Converting a foreign program's file to UTF-8 would rewrite bytes the user never touched. There are four parts to the fix. Check each new value, and each new section or key name, against the code page by round-tripping it through Cp874ToUtf8, and refuse if it does not fit. For an existing key that does not fit, keep the key's own trimmed bytes up to '=' and encode only the value. For UTF-16, drop the odd byte and append the encoded replacement character, so the file reads as it always did. Finally, parse the assembled bytes into a copy of the IniFile before saving. Refuse unless the written key reads back as given and every other key reads exactly as it did before.

There are edge cases. The existing-key path must still compare the new value's fit before anything else. The other-keys comparison must skip the key being written, matched with SameText. A sentinel default is needed so that a key vanishing is noticed. The UTF-16 case with the cut inside the value has to produce "k=" followed by the replacement character, not "k=1".

On the test side, the edge table gets three changes: a code page 874 entry whose key " k\xFF " keeps its byte while its value becomes 2, and a corrected expectation for the existing UTF-16 half-character case, now ending in FD FF, plus a new case with the cut inside k's value. The loop should capture how A/k reads before each write. Unless the write targets A/k itself, it should assert that A/k reads the same afterwards. That pins down the "others read as before" promise across all edge cases.

The refusal test needs a code page 874 file with three refused writes. Each of a foreign value, a foreign key and a foreign section must throw std::runtime_error and leave the bytes identical. That needs std::array, hence the include. It also needs the flip file: writing k=1 must throw and leave the file intact. Writing a new key j must succeed, because the stray byte stays, and t must still read as two Thai letters.